When a previous run leaves records in the spool and the tables refuse writes as the server starts (for example, because the disk is full), those records stay stuck. Requests queue behind them and get no answer. The server keeps waiting even after the disk has room again, because nothing retries on its own. The server should keep retrying by itself until the spool is written to the log, so that requests are answered again without a restart.

Today the retry timer kRetryTablesTimer is armed only in StorageFailed, with the period taken from reconnect_seconds (at least one second). RetryTables stops it once nothing is pending and the disk is not full, but it never arms it. So if RetryTables runs without an earlier StorageFailed, probably through the startup path that replays a kept spool, and the tables refuse the write, it returns with the records still pending and no timer running. My fix is to make RetryTables arm the timer in the else branch, whenever something is still pending or the disk is still full. I prefer this to a separate arming step in the startup code, because the "keep trying until well" rule then lives in one place. Re-arming a timer that is already running only restarts its period under the same id, which does no harm. StorageFailed and RetryTables now need the same period, so I move the at-least-a-second calculation into a small RetryPeriodMs helper rather than copying it. I leave the early return after a failed ReopenTables alone: its timer has been running since the outage began.

The test has to reproduce the exact order of events. First, leave a spool by making the file server go away and then terminating the server. Next, bring the file server back with a full disk and start a new instance. A request must now get no answer, because it waits behind the kept record. After the disk is freed, the spool file must disappear on its own within a bounded wait. The log must then hold two requests, and a further request must be answered. The test should set ReconnectSeconds=1 so it finishes quickly. To allow that, the kept-tables fixture needs a way to append extra [Exchange] lines to the profile.